While the computer works out Player Two's move, that thinking runs inside the window's own timer ticks, so frames stall or stutter. The window should keep drawing smoothly while it thinks. The move should still come at the same game tick with the same choice, whatever the machine's speed.

Today MainLoop calls Tick on every timer tick, and the opponent's thinking is paid for inside those ticks, a slice of physics steps per tick on world snapshots. I am moving the search onto a thread of the opponent's own. The game must stay deterministic, though, so the cut can't simply land whenever the thread finishes. At the tick where the answer may be needed and isn't ready, the game has to wait without stepping while the window keeps drawing. I'm putting that choice in a new TimerTick: if the session holds the tick, do nothing. If opponent.AnswerLate(), only DrawScreen. Otherwise Tick. The other callers that now go through TimerTick are the web frame loop and the benchmark.

With a thread in play, closing the window has to stop the search before exitProgram, so WindowClose calls opponent.Stop() after the session closes. The hook chain also has to cope with another thread running it, and that is handled on its side. A test should pin down that a game gives the same cut tick and blob whatever the thread's speed. It should also check that frames are still drawn during a late answer.